Saving launcher settings always replaces the settings file with a new one built beside it. When the settings path is a symlink, the link is swapped for a plain file and the real file it points to never gets updated. When the settings file is read-only but its folder is writable, the save still succeeds and quietly overrides the user's choice. An existing settings file should be written where it actually lives, following links. A read-only one should make the save fail with the system's permission error and stay unchanged. New files should still be created as before.

Today `save_launcher_settings` creates the data folder, protects the password, and hands the text to `platform::replace_file_whole`. The header describes this as replacing the file whole through a temporary file in the same folder. A rename only needs write access to the folder, not to the file. So this path drops a symlink at `settings_path` in favour of a regular file, and it ignores a read-only mode on the existing file whenever the directory lets a new entry take its place. Both come from always taking the replace route, even when a file is already there.

My plan is to branch on whether something already exists at the path. I check with `symlink_status`, so a link counts as present even if it dangles. If it exists, I use `platform::save_file_whole`, which I expect writes through the link and needs the file itself to be writable. I still need to confirm it keeps the previous contents on a failed write the way the replace path does. If nothing exists, `replace_file_whole` stays, so a new file is still created private to the user. I could instead resolve the link and replace the target, but that still overrides a read-only file, so it doesn't settle the permission question. The text is now built once before the branch. I also need `<filesystem>` and `<string>` in the source, and the header comment must say that an existing file is written through a link and must be writable.

For tests, one case makes `settings_path` a symlink to a file elsewhere, saves defaults, and checks that the link is still a link and the target holds the default text. The read-only case needs a folder anyone may write to, holding a settings file that only has read bits. Running as root would bypass permissions, so the save runs in a child process as nobody via `run_in_child` with `ChildLimits::as_nobody()`. The child saves a record with no password, because protecting a password would need a key that nobody cannot reach. That is why I'm adding an `unusual_settings_without_password` helper.

The test should pin the result to "Permission denied (os error 13)" and check that the file still reads "{}" afterwards.